When a Gin Rummy hand ends, the game has no proper results screen. The player cannot see deadwood, bonuses, hand and game scores, or match progress for either side. We want an end-of-hand results dialog with two per-player columns, a caption column and a title. Every language needs the matching texts, including messages for a hand with no winner and for winning the hand, the game or the match. The data checks should fail if any of these layout items or texts is missing or of the wrong widget type. That keeps a broken or half-translated data file from reaching players.

The data checker keeps a table of expected widgets per layer: a layer name, a path of child names, and the expected widget type. For Gin Rummy it lists entries on the "GinRummy" layer such as CardContainerTop, HelpLabelContainer and DeadwoodLabel. Nothing covers a results dialog yet. The GinRummyFindsItsConstantsLayerTextsAndHelp test builds a textKeys list ending with the card suit symbols and then appends generated rank keys. It also checks DeadwoodDuringPlay for a "%d" and then loads DialogText. So the present checks say nothing about how a hand ends.

The new results layer needs its own entries, listed next to the existing MessageBoxOKResults entries, which they resemble. Under a "Panel" there is a Title Label and an OK PressButton. Then come three sibling groups: Player0, Player1 and Captions. Each player group holds a PlayerName Label plus eleven NumberLabel rows: Deadwood, DeadwoodPoints, HandsWon, UndercutOrGinBonus, LayoffPoints, HandScore, GameScore, GameBonus, PointsForGame, MatchScore and GamesWonInMatch. Captions holds the same eleven names as plain Labels. I give the score rows the NumberLabel type because the game will probably set integers on them, and a plain Label in the data would break that quietly. The captions stay as Labels because they show translated text.

I could generate the widget table entries in a loop, but that table is a flat initializer list of literal triples. Writing all 37 entries out keeps it greppable and consistent with the rest, even though it is long. The text keys are a different case. That test already builds keys in a loop for card ranks, so I follow the same pattern. Each caption key is "GinRummyResults" plus the row name, which keeps the caption texts and caption widgets lined up by the same names.

Four more text keys go into the explicit list. The first is the message for the 50th card being drawn with no winner. Its spelling, "GinRummmy50thCardDrawnNoHandWinner" with three m's, is odd. It has to match the key in the text files exactly, so I keep it as the data spells it rather than correcting it here. Whether the data and the code both use this spelling still needs a look. The other three are WinsTheMatch, WinsTheGame and WinsTheHand.

Those "wins" strings are probably joined straight after a player name when building the title. The easy mistake in translation is to drop the leading space and get "BobWins the hand". So for every language I fetch each of the three and assert that the string is non-null and starts with a space, and the failure message names the language and the key. That rule is cheap to check and catches a real class of error. I do not check their other wording.

Beyond this file, the layer data, the per-language text files and the game code that fills the dialog all have to provide these names. The checks here pin down the exact paths and widget types, every caption and message key being present in every language, and the leading-space rule on the three win messages.